The ASPI layer and its tests do not build cleanly on every compiler. Several places hand a multi-byte field of a packed request or descriptor structure to something that takes it by reference, such as a map lookup or a gtest comparison. Some compilers reject this, and others warn about it. The fake ASPI driver in the tests also copies from empty reply vectors, which undefined-behaviour checks flag. I want the manager and the test suite to compile without these diagnostics and to run clean under sanitizers, while keeping every existing assertion and the behaviour under test unchanged.

The ASPI request blocks, time-out requests and buffer descriptors are packed structures because their layout is fixed. The code often passes their 32-bit members straight into calls that take a const reference. In this test file, FakeSend calls `g->buffers.find(r.buffer)`, FakeFreeBuffer calls `g->managerBuffers.find(d->buffer)`, and many `EXPECT_EQ` checks use `r.bufferLength`, `r.buffer`, `r.event`, `timeouts[...].timeout`, `gets[0].length` and `gets[0].zeroFill`. Both `std::map::find` and gtest's comparison helpers bind their arguments to `const T&`. A reference to a member that may be misaligned is the problem. GCC refuses to bind a packed field to a reference, and other compilers warn about it. The manager has the same pattern in its free-buffer path, its execute validation and the event signal after a job runs, so those spots need the same treatment.

I fix each spot by reading the field into a plain local or a temporary before it reaches the reference-taking call. In the fake I use a named `const uint32_t handle`, to match what I do in the manager. In the test assertions I put a unary plus on the field. This yields a prvalue copy, so gtest binds its reference to a temporary rather than the packed member. An explicit `static_cast<uint32_t>` would do the same job but clutters every line. Un-packing the structs is not an option, because their layout has to match what the driver expects. Copying the whole request into a local just to compare one field would be heavier than needed.

I leave the checks on single-byte fields alone, such as `target`, `lun`, `cdbLength` and the `cdb` bytes. Those probably have an alignment of one, so a reference to them is fine. I should confirm their types before relying on that. Where I add the plus, I keep the existing unsigned literals on the right. For a 32-bit unsigned field the plus does not change the type, so the comparison stays the same. If any of those fields were narrower, promotion to int could trigger a sign-compare warning, so that is worth a quick check too.

The second problem is in FakeSend. When a reply carries no data bytes or no sense bytes, `reply.data.data()` or `reply.sense.data()` may be a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and UBSan reports it. I guard both copies on the vector being non-empty.

For the data path, this means a data-in request whose reply has no data now falls into the other branch. That branch records the buffer's current bytes into `sent` and leaves the caller's buffer untouched. For a fake this seems acceptable, but I should check that no test relies on a data-in reply with empty data clearing or writing the buffer. For sense, an empty reply now simply leaves `senseArea` as the request had it.

The tests should keep asserting exactly the same values as before: the buffer handle mapping back to the caller's own pointer, the 36- and 255-byte lengths, the event value 42, the time-outs of 45 and 600, and the 64 KiB manager allocation with zero-fill. The point is that they now compile with the packed-member diagnostic enabled as an error and run without sanitizer reports. No new test logic is needed beyond that.